A source with several sound tracks, such as dubbed languages or a commentary, comes out with only the first one, and any subtitle tracks are silently dropped. The output should keep every sound track the source has. When audio is stream-copied, a further track that MP4 cannot hold as it is should be left out and named in a warning, rather than failing the whole copy. Subtitle tracks should be recognised and told apart: text ones can be kept, while picture-based ones (DVD, Blu-ray, DVB) cannot. That way the user knows what the output holds and what was lost.

Right now `Source::Open` walks the streams and keeps one `video` and one `audio` `InputStream`. The `audio.index < 0` test means the first usable sound stream wins and every later one is skipped. Subtitle streams match none of the branches, so they vanish without a word. After that, the code prepares decoders or copies by looping over the fixed pair `{&video, &audio}`, and it computes `startTime` over the same pair. Keeping more tracks has to start here, because everything downstream only ever sees those two.

I'll replace the single audio slot with a `sounds` vector that gets every audio stream with channels and a sample rate. Subtitle streams get sorted with `avcodec_descriptor_get`: a descriptor with `AV_CODEC_PROP_TEXT_SUB` goes to `textSubtitles`, and anything else, including a missing descriptor, goes to `pictureSubtitles`. Later steps can then keep the text ones and warn about the picture ones. The "no video or audio" refusal now tests `sounds.empty()`. I'll build a `streams` vector from `&video` plus each sound, and use it for both the open loop and the start-time loop. That way I don't have to write a second code path for the extra tracks.

For stream copy, I don't want one odd commentary track to block a copy that would work for the main sound. So the first sound track keeps its current role and still decides through the existing copy check whether copying is possible at all. Each later track is run through `CheckCopyable`. If it is refused, it is erased from `sounds` and a label goes into `leftOut`. The numbering is the subtle part. Because I erase in place and don't advance `k`, the track's position in the source is `k + leftOut.size()`, counted before the push. Adding one makes it one-based, so the warning names the source's own track number and not a shifted one. The label also carries the codec name so the user can see why it was dropped.

Other pieces have to follow. The protocol header needs warnings for left-out sound, picture subtitles and an unreadable subtitle file beside the source, plus a tracks line announced before progress. The output and muxing side, which probably assumes one audio stream today, needs a look so it writes every entry of `sounds` and the text subtitles. Tests should pin down several cases: a file with two sound tracks converts to two; under copy, an MP4-incompatible second track is dropped and named with its original number, even when several in a row are refused; an incompatible first track still refuses the copy; picture subtitles are classified as such; and `startTime` takes the earliest start across all sound tracks but ignores subtitles.